The B-tree check only confirms that keys are in order. It cannot tell whether a run of equal keys has its record ids out of order. Callers must run the equal-key ordering pass blindly to find out. The check should report this, because it already compares every pair of neighbouring entries anyway.

Today CheckTree returns void. CheckLeaf compares each pair of neighbours with CompareKeys and raises ErrLeafOrder when a pair is descending, and an equal result is simply ignored. Across leaf boundaries the state keeps only the last leaf's key, in a key-sized buffer that CheckTree allocates through TTolvanKeyBuffer. That throws away the record id that follows the key in the entry. So a pair of equal keys with descending ids can't be spotted at a leaf boundary, which is the hardest case to find. I'll change LastLeafKey to a std::vector holding the whole last entry, key plus id. I'll add an EqualKeysUnordered flag to the state and have CheckTree return it. When the root page number is -1, CheckTree returns false.

The id comparison should only run when the entry is wide enough to hold an id, meaning EntrySize - KeySize >= BTreeLeafDataSize. At the boundary it also needs the stored entry to be exactly EntrySize long. Callers that ignore the new return value keep working as before. A test should show CheckTree returning true before OrderEqualKeyRuns and false after it. A second case should swap the ids of two equal keys that sit on either side of a leaf boundary and expect true.